Saving or removing many quantities in one go currently means doing them one at a time, and each save prepares its INSERT afresh. I want batch saves and removes that store exactly what the one-by-one path stores, including where sort orders have gaps or ties. A batch that fails must leave the estimate unchanged.

Right now every save on a table prepares its own INSERT, runs it once and throws it away. For a batch of hundreds of quantities that repeated preparation is wasted work. I want the Table base to keep one prepared INSERT alive while a batch runs, and to know that a batch is in progress. So the base gets a batching flag and a held statement in a std::unique_ptr. A unique_ptr fits because the statement needs a database to build and should exist only for the length of the batch. SQLite::Statement is only forward-declared in this header, so the defaulted inline destructor would fail on the incomplete type. I therefore declare the constructor and virtual destructor here and define them in the source file, where Statement is complete, and add the memory include.

The held statement has to be reset between entities. It also has to be released when the batch ends, and probably on error paths too, so nothing outlives a rollback or a database reset. Outside a batch, save should probably prepare its INSERT per call as it does now. Tests should check that the batch and the one-by-one path produce the same rows, totals, next ids, debug output, changed flag and entity ids and sort orders, with removes taken highest sort order first. A failing batch should leave everything as it was.